The command-line runner has no way to grade many submissions against test cases, or to compare a submission with a reference program. When it gains those commands, their reports need to show words and file names as UTF-8. On a terminal, control characters and invalid bytes in that text must come out escaped. In files, the text should stay unchanged.

Today the Output class knows only two kinds of text. Text takes CP1251 words, and Ascii takes the runner's own messages. TerminalSafe already escapes control characters, C1 controls and non-UTF-8 bytes in UTF-8, but a caller has to remember to apply it. The new grade and compare commands write messages, submission file names, and JSON or CSV lines that are already UTF-8. I want one Utf8 entry point that appends the text as is, or passes it through TerminalSafe when terminal_ is set. That way each report writer does not make its own check.

Reports also have to show CP1251 words inside CSV fields or JSON strings, which are built as strings rather than streamed. So I am adding ShownUtf8. It converts byte by byte through the existing byte table, using Table(false, true), so control characters are escaped the same way a terminal shows them. This is always done, whatever the destination. Tests should pin down the following:
- Utf8 passes bytes through unchanged when not writing to a terminal.
- Utf8 escapes them when writing to a terminal.
- ShownUtf8 turns a CP1251 Cyrillic letter into its UTF-8 form.
- ShownUtf8 escapes a control byte.